Tyx sections put path points into the wrong grid cells. A point counts as lying in the cell whose corner is the grid point to its south-west, not the cell whose centre (the grid point) is nearest. So cells come out shifted by about half a cell. The end point of a path is never sampled, so the last vertex need not land in its own cell. Paths on global grids also fail: they cannot cross the 0/360 seam, and -180..180 longitudes are not placed on 0..360 grids or the other way round. Sections should follow the path the user drew, wherever it runs on the earth.

Today MakeTyxSection samples each segment at three points per degree of longitude. It puts each sample in the cell whose lower bounds are the grid point at or below it. The old tests show this. The length test builds a latitude axis of -0.5, 0.5, 1.5 so that cell middles fall on the equator, which means the code treats grid points as cell edges. In the diagonal test the last vertex is labelled "3.00E/2.00N", the west edge of the cell and not its centre. The segment end is also never sampled, so the final vertex only gets whatever cell the last interior sample fell in.

Model fields are values at the grid points, so a cell is centred on its grid point and reaches half a spacing either side. I want to map each sample to the nearest centre by rounding, not truncating, and to add the segment's end point as a final sample. Repeats of the cell before are still dropped. The diagonal then gains one more cell, {5,3}, and the last vertex is that cell with label "4.00E/2.00N". The first-segment-in-one-cell case gains {4,1}, and vertex 3 becomes cell 4. The row and column cases move their coordinates from .5 to .2 so that each still lands in the same cells under rounding. The length test now puts centres on the equator at 0,1,2 and expects the same one-degree length, measured between cell centres.

Wrap-around is the second need. If nlon times the spacing closes 360 degrees, the longitude axis is cyclic. Each segment should then go the shorter way, which may cross the seam. Before walking, the path longitudes have to be shifted by multiples of 360 onto the grid's range. Then a -180..180 path sits on a 0..350 grid, and a 0..360 path sits on a -180..170 grid. Cell indices must wrap from nlon to 1. I would decide cyclicity from the spacing and count rather than from the first and last values. A grid of 0..340 by 10 has 35 points and does not close, and it must not wrap. There, a path from 338 to 21 runs the long way through the grid interior, across 33 cells.

One-row sections are shown west to east. Across the seam that order has to follow the wrapped run (35, 36, 1, 2) and not sorted indices, whichever direction the path was drawn. The west-across-the-seam case checks that it matches the east-going one. For the open grid I expect the reordered run to start at the cell for 20E and end at 340E. SectLength must add the wrapped step as 10 degrees, not 350. The long-way-never-taken case expects 40 degrees from 20 to 339.

Other pieces probably need a look. The vertex labels and VertexLL should report the centre longitude, perhaps normalised. The outside-the-grid rule, where nothing is taken more than a cell west of the grid, has to keep working with rounding. That case still expects cells 1 to 4 from -3.2 to 3.2. Callers that drew sections with the old edge convention may shift by one cell, which is intended.

The tests should pin down the nearest-centre rule, the end-point sample, and the last vertex cell. For a cyclic grid they should check the seam crossing both ways and the shorter way. They should check mapping in both directions between -180..180 and 0..360, and an almost-closed grid that must not wrap. Each of these but the almost-closed grid should check cells, kind and length to within 1e-3 km.